The settings header says too little about reading and writing Quorvin.xml. Today it names only a missing or malformed file as giving the defaults, and a failed save as giving a bare reason. The comments should match how the other project files now behave: reads are bounded, and a failed save reports the path with its reason and leaves the old file untouched.

The comments on readSettings and Save_Setting in this header no longer fit the shared rules. ProjectXml now bounds every read: a regular file of at most MaxFileSize, nested at most MaxDepth levels. Anything else is refused with a reason. Saves go through SafeSave, and on failure the error already holds "PATH: REASON", so callers such as HartVariableEditor stop adding the path themselves. ParGenFile and the HART table headers are being updated to say this. The settings header still only mentions a missing or malformed file and an error holding "the reason".

Only the comments change here. I make readSettings say that an unreadable file also falls back to the defaults, and point to ProjectXml's bounds rather than repeating the numbers. For Save_Setting I state the "PATH: REASON" form and that the old file stays as it was. I still need to check that readSettings really calls the bounded ProjectXml loader. I also need to check that every caller of Save_Setting stops prefixing the path, or the message will show the path twice. A test should confirm that an oversized settings file, or a folder in its place, gives the defaults. It should also confirm that a failed save keeps the old bytes and reports the path once.